Saving a ticket while the list's copy has sorted orders is slower than it needs to be. For every built column order, taking the saved row out of its old place scans the whole order for it, so each save costs time in proportion to the copy's size, once per sorted column. On large copies this makes saves sluggish. The row's old place should be found quickly, and removal must stay exactly as correct as it is today.

In `unsortRow`, for each built order I locate the row's entry with `std::find_if`, masking each entry with `kRowMask`. That is linear in the number of rows, and it runs for every built order on every save. Each order is sorted ascending by cell text, with equal texts ordered by row, and `placeOf` already gives me the lower bound for a row under a comparator. While the row's record is still the one it was sorted by, the first entry that does not sort before the row is the row's own entry. So I build a comparator over `compareCells(a, b, cell)`, call `placeOf` to get the position, and use it when the entry there carries this row. I will check that `placeOf` strips the flag bits before it compares, since entries hold `kSameAsBefore` alongside the row.

If the record has already changed, or the entry found is another row, or the bound reaches the end, the halving is not reliable. In that case I fall back to the old linear search rather than erase the wrong entry. The `kSameAsBefore` bookkeeping after the erase stays as it is. I also reword `placeOf`'s comment, because it now says both where a row stands and where it would go. A test should save a row whose sort key moves it within a sorted list, and check that the shown order still matches the SQL order.